Two test suites each define their own local helper that opens a disk image file read-write, tries to take an exclusive lock on it without waiting, closes it, and reports the result. One is the image-drive test that checks listed images stay open only while their drive is in use; the other is the main-window test that checks only the chosen image is held. The copies are identical and will drift as more tests need the check. I want one shared test helper for "can someone else lock this file right now?" that both suites use, with no change to what the tests assert.

In `ListedImagesAreOpenOnlyWhileTheirDriveIsInUse`, a lambda called `othersLock` takes a path, calls `FileOpen` with `FileMode::ReadWrite`, calls `FileLock(f, true, 0)`, closes the handle with `FileClose`, and returns the `FileLockResult`. The test uses it to observe from outside whether the drive code is holding an image. `Locked` means our probe got the lock, so nobody holds the file. `Busy` means the drive has it. `OnlyTheChosenImageIsHeld` in the main-window tests carries an identical copy under the same name. The duplication is the whole problem. Nothing is wrong with the check itself.

I'll lift it into a free function, `OthersLock`, in whatever test support code both suites already include. Probably that is the shared helper that already provides things like `PatternBytes` or the temp directory, but I still need to check which header both test files pull in. Its body stays exactly as the lambda's: open read-write, a non-blocking exclusive attempt with a zero wait, close, return. The close matters. It drops the probe's lock straight away, so the probe never disturbs the state the next assertion looks at. The obvious alternative is to leave per-test lambdas, or make one a static member of each fixture. That keeps two definitions and ties the check to one fixture, when it is really a file-level utility that any test with disk images may want. A plain function taking `const std::string&` fits both call sites without change.

The lambda never checks whether `FileOpen` succeeded. I'll keep that behaviour rather than quietly add a different result for a failed open. Every current caller passes a file the test just wrote, and changing the semantics would turn this into more than a consolidation. The explicit `FileOpen`/`FileLock` pairs on `held` and `other` stay inline. Those tests keep the handle open on purpose to simulate another holder, which is a different job from a probe.

Each call site just swaps `othersLock(x)` for `OthersLock(x)`, and the expected results stay the same: `Locked` for images not in use and `Busy` for the one whose drive is chosen. The existing assertions already pin the behaviour down. If both suites build against the shared definition and still pass, the helper is correct. No new test is needed beyond confirming both files compile and their expectations hold.